The hostile-run tests keep their own private helpers for reading and writing whole files. They also build their scratch folders by hand under the system temp directory, in a folder named after the process id. No cleanup for that folder is visible in these helpers. The suites should use the project's shared test-file helpers instead, both for file contents and for where scratch folders live. This avoids two near-identical sets of file helpers and makes these folders follow the same lifetime as other test files. The behaviour of every test stays as it is.

Right now the hostile-run helper source defines readFile and writeFile on top of std::ifstream and std::ofstream, and the header declares them. freshFolder joins the temp directory, an "orb-hostile-" prefix with the pid, and the test name, then empties and recreates that path. The picture, small-work-folder and archive-name suites, plus firstLine, compileInto and runErrors, all go through readFile and writeFile. The shared test_files.h already offers readWholeFile, writeWholeFile and testFile, which take strings. So I drop the private pair and move the callers to the shared helpers. I also point freshFolder at testFile(name), which probably gives a path under a per-process folder that is removed when the process ends. Whether that cleanup really happens in test_files still needs a look, but it is the reason for the switch.

The shared functions take std::string, so each fs::path argument gets an explicit .string(). That is wordy, but it is cheaper than adding path overloads or keeping thin wrappers in hostile_run. Wrappers would just be the duplicate set I am trying to remove. Each suite that calls the helpers includes test_files.h itself rather than relying on hostile_run.h to pass it along. hostile_run.cpp no longer needs <fstream> or <sstream>. freshFolder still removes and recreates the folder, so it still comes back empty. I reword its comment to match, because the old one spoke of the program running there and keeping archives there.

Things to watch: binary content must go through unchanged. That covers the PNG bomb, the CR LF error lines, and the stale orberr.tmp in the read-only case, which is compared byte for byte. The existing tests already check exact contents and end lines, so if they pass unchanged, the behaviour is preserved.